The DIDO daemon mode talks to the GPIO pins through the USB serial bridge device, and it opens that device once at start. If the device goes away while the daemon runs, for example because it is unplugged or the driver drops it, nothing notices: the daemon keeps calling ioctls on a dead handle and logs a failure on every pass, and the pins stay out of reach until someone restarts it by hand. The daemon should notice the hangup on its own and get working pins back. It should still serve a SIGUSR2 request at once and keep the same period between passes.

Right now `run_daemon` takes a `Bridge &` owned by the optional in `run`. A file-local `BridgePins` adapter holds that reference and turns `read_state` and `drive` into `get_reg`/`set_reg` on the state, set and clear registers. The loop runs `daemon.pass`, then calls `::sleep(kPeriodSeconds)`, then `end_pass`. SIGUSR2 is installed with SA_RESTART so a half-read command output is not cut short, but `sleep` still returns early when the signal arrives. Nothing in this loop looks at the health of the bridge's file descriptor. And because the adapter only borrows the `Bridge`, nothing can close it and put a fresh one in its place.

To fix this, the pin adapter needs to own the bridge and find out when the descriptor hangs up. I'll move the adapter into its own header as `dio::BridgePins`. It takes the port, the `Bridge` by value, and the host, so `run_daemon` takes `Bridge` by value and `run` passes `std::move(*bridge)`. The host is probably there so the adapter can report or act through it when the link drops. I'll make the bridge file's `report` helper public as `report_request` so the adapter can log ioctl failures the same way. I won't keep polling for errors from inside `read_state`/`drive`. Instead, the idle wait becomes a watch: `Bridge::wait_hangup` polls the fd with no requested events, so it only wakes on POLLHUP or an error. It returns 1 on an event, 0 on timeout and -1 on failure. The loop calls `pins.begin_pass()` before each pass, which is where a noticed hangup is probably dealt with, and `pins.wait(kPeriodSeconds)` instead of `sleep`.

There are edge cases. `poll` is interrupted by a signal (EINTR), so SIGUSR2 still cuts the wait short and a `-1` there must mean "go on", not "broken". The sleep comment needs rewording to match. Seconds must be turned into milliseconds for `poll`. A descriptor that stays hung up will make `poll` return at once every time. If recovery fails, the loop could spin with no pause, so the wait should probably still honour the period in that case. The moved-from optional in `run` is never used again because `run_daemon` does not return.

Tests should pin these down with a fake or pipe-backed descriptor. A timeout returns 0, a hangup wakes the wait early, and a signal interrupts it without being treated as a hangup. After a hangup, the next `begin_pass` leaves the pins usable or reports the loss. Reads and drives still go to the same state, set and clear registers.